Destroying a mount object today tears down its helper processes along with it: a running nbdfuse is killed rather than left to end once its mount is gone, an unmount already in progress is cut short, and a second unmount can be launched on top of it. Destruction should let these processes finish by themselves, without leaking them.

Right now ~NbdMount only fires a detached "fusermount3 -u" on m_dir when m_mounted is set. Every QProcess it owns is still a QObject child, though, so Qt deletes it along with the object, and a QProcess that is deleted while running gets killed. That kills nbdfuse and any fusermount started by unmount(). And if unmount() is still running, m_mounted is probably still true, so the destructor starts another fusermount next to it.

My fix is to walk the direct QProcess children in the destructor. Each one that is still running gets detached with setParent(nullptr) and deletes itself on its own finished signal. Processes that have already stopped stay children and die normally. For this I need to remember the unmount process in a QPointer member, m_unmounting. It nulls itself once that process is deleted, so I can check it safely. If the unmount is still live, I skip the extra detached unmount. The handlers connected with `this` as context go away with the object, so done is never called after destruction, and the process's own deleteLater hook takes over its cleanup. A test should destroy the object both while mounted and while an unmount runs. It should check that nothing is killed, that only one unmount runs, and that the mount point ends up released.